The default Internet links point the two Zendrova entries (Entwickler-Homepage and Firemonkey-Blog) at made-up addresses under zendrova.de that nobody knows to be real. These entries should carry no address at all, so double-clicking one tells the user that no address is entered instead of opening a guessed site.

Today DefaultLinks() pairs every entry with an https address. For the outside parties' sites (Delphi, Lazarus and so on) those addresses are real. The two Zendrova entries, the maker's own pages, have invented URLs instead. I could drop the two entries, but the tree layout under "Zendrova\" should stay. So I keep both paths and give each an empty address, with a short comment saying no address is known. The third field stays empty as before.

An empty FileName now has to be handled. Double-clicking such a node in TVDocsDblClick should hand nothing to the desktop and should show the message "Für diesen Link ist keine Adresse eingetragen." That handling probably needs a check or a change wherever links get opened. A test should confirm that both Zendrova links show exactly that message and open nothing, and that Lazarus\Homepage still opens without a message. The existing default-links test asserts an "https://" prefix for every link, so it must allow an empty FileName under "Zendrova\". The FileLinkInfoToLine round trip must still hold when the address is empty.